cDialog::findControl searches each control collection (buttons, combos, edits, statics, checks, radio groups) one by one. Each new control type means editing this chain, and it can drift from the dialog's single id-to-control lookup. Control lookup should come from one place. Radio buttons must still resolve to their group, with that button selected.

Right now findControl calls byId on buttons_, combos_, edits_, statics_ and checks_ in that order. It then walks radios_, asking each group for indexOf the id. On a hit it sets the group's value to that index and returns the group. Otherwise it returns nullptr. This duplicates whatever id mapping the dialog already keeps, and every new control list has to be added here by hand. I'd rather ask a single lookup, controlOf(id), for the control. If it turns out to be a radio button, I redirect to its group, which I reach through the button's own group pointer instead of scanning every group.

The radio check depends on kind() being 1 for bool controls and on cBoolControl carrying a group pointer. I still need to confirm both, and confirm that controlOf is populated for radio buttons as well as for every control type the old chain covered. A plain check box with no group must come back as itself. Tests should cover four things: an unknown id returns nullptr; a button id returns the button; a radio id returns its group with setValue at the right index; a grouped-looking check box without a group returns unchanged.